When no D-Bus session bus is named but a display is, signing-in commands can stall or launch a session bus of their own through the display just to reach the credential store. A backend that never answers makes them hang with no limit. Any command should fail over quickly to "no credential store is available", keeping the account for the run only, and print that notice exactly once. A sign-out whose removal goes unanswered must not be reported as done, and the store's behaviour should be testable without a real keychain.

Today the store builds a QtKeychain job per call, starts it and awaits its finished signal through awaitSignal, with no limit on the wait. Read maps NoError to the secret, EntryNotFound to nothing, and anything else to giveUp. Remove treats NoBackendAvailable, NotImplemented and OtherError as no store at all and throws NativeError for other errors. giveUp prints its notice to stderr once per process, guarded by a static atomic flag. Nothing here stops a job from waiting forever. Nothing stops the D-Bus layer underneath from trying to start a bus of its own when only DISPLAY is set, either.

I want the store to stop talking to QtKeychain directly. I'll put an abstract backend between them that answers with a small result: done with a secret, notFound, noStore or failed, plus a reason. The keychain specifics move into a keychain backend, and that backend is where "is there a session bus at all" has to be decided before anything can autolaunch. I still need to check that it really avoids the launch path. The store keeps the policy. The default constructor wires in the keychain backend, a fixed bound and a stderr printer. A second constructor takes a backend, a bound and a notice function, so tests can drive every answer and a deadline of a few milliseconds. The notice flag becomes a member, so each store instance says it once, and a test can count the notices.

The bound lives in a small awaitable. It starts a single-shot QTimer and the backend call, and the first of the two to finish wins. State sits in a shared_ptr, so the timer and the callbacks outlive the coroutine frame if the answer comes late. The winner resumes the coroutine through a queued invocation on the application object, never from inside the backend's callback or the timer's tick. That keeps re-entrancy out of the backend and makes the order of events predictable.

On timeout, read and write give up with "it did not answer within N ms". Remove throws internal-error instead, because nobody knows whether the entry went, and a sign-out must not look finished. A write that lands after the bound is the awkward case: the secret is now stored even though the run treats the store as gone. The late handler catches that. If the store still exists and the late answer is a successful write, it issues a remove for the key. Late reads and removes are simply dropped.

After every await I check both that the store still exists and that available_ is still true. Another operation may have given up in the meantime, and then this result must not override that. In remove, noStore still means nothing was kept, so it gives up, and failed still throws with the reason. The read switch needs a trailing return so that every path returns.

The probe helper needs a mode that removes DBUS_SESSION_BUS_ADDRESS entirely, with the other settings passed in by the test. The end-to-end test puts a fake dbus-launch first on PATH that only leaves a mark file. It sets DISPLAY and points XDG_RUNTIME_DIR at an empty directory. It then checks that "current" exits 0 and prints "currentUser null", that stderr mentions "no credential store" exactly once, and that the mark was never written. Unit tests with a fake backend should cover a timeout on each operation, a late successful write being removed again, and a single notice after repeated failures.